The recorder depends directly on the whole settings model. To build one, in tests or in the benchmark, you have to create a SettingsModel backed by a config file and tied to the acquisition, then tweak its options. Yet all a recording needs is the sampling period, the tick divisor and the data file path. The recorder should take just those, read once when a recording starts, so it can be built without the settings model.

Right now Recorder holds a SettingsModel reference. start() reads intervalMs() and diviseur_tick() from it to start the schedule. Each takeSample() reads the source to pass to Acquisition::sampleValue, and also reads settings().fichier_donnees for every line it writes. The sample source is moving to Acquisition, which now has its own setSource and a sampleValue() with no argument. After that, the recorder only needs three values. I'll define a small Plan struct holding periodMs, divisor and file, and take a std::function<Plan()> in the constructor. start() calls it once and keeps the result in m_plan. I could pass a fixed Plan value instead, but a callable lets Enregistreur return the current settings each time a recording starts.

One behaviour changes: the file path is fixed when the recording starts, so changing fichier_donnees mid-recording no longer redirects the writes. That seems fine, since a recording should stay in one file. I'll expose clock() for callers. The buffer-full message should use MeasurementBuffer::Capacity rather than a hard-coded 32000. The test rig and the benchmark must build the plan themselves. Tests should check that samples go to the file in the plan, and that the schedule uses the plan's period and divisor.